On a copper/fibre combo port, changing auto-negotiation on one medium leaves the other medium's stored configuration stale. Copper speed and duplex already carry over to the fibre, but whether the fibre negotiates does not. So a copper port forced to 1000 full leaves the fibre still marked as negotiating. A fibre with negotiation turned off leaves the copper config saying it negotiates, or runs at some other forced speed. When the port switches medium, or when a saved configuration is restored, it comes up inconsistent. The auto-negotiation state of the two media should follow each other the way speed and duplex already do.

Today in this PHY driver, `duplex_set_on` and `speed_set_on` mirror a copper setting onto the fibre configuration when `carry` is set. They do this through `carry_duplex` and `carry_speed`. Nothing carries the auto-negotiation word across. `autoneg_set_6401s` writes `PHY_MC_AN_ENABLE` only into the active medium's config. When no medium is active, it calls `store_idle(..., true)`, which probably writes the same enable value into both configs. That is wrong for this hardware, because the fibre cannot run forced at anything but 1000 full.

The rule I need is asymmetric. From the copper side, the fibre should stop negotiating only when the copper is forced with AN off at 1000 and full duplex. Any other copper state leaves the fibre negotiating. From the fibre side, the copper takes the fibre's AN enable. If the fibre is forced, the copper becomes forced to 1000 full. The shared helper `carry_autoneg(from, copper, fiber)` in the common carry file expresses this. `carry_copper_link` bundles the existing speed or duplex carry with the autoneg re-evaluation. Both copper branches of `duplex_set_on` and `speed_set_on` call it, so the fibre's negotiation follows whenever copper speed or duplex changes.

For autoneg itself, I split `autoneg_set_6401s` into `autoneg_set_on(unit, port, enable, carry)` and keep the old name as a wrapper that passes `carry = true`. I do this instead of putting the carry unconditionally inside the old function because `apply()` replays a stored per-medium configuration word by word. There, carrying would overwrite the other medium's saved state with values derived mid-replay. `apply` already passes `false` to `adv_set_on`. It now calls `autoneg_set_on(..., false)` for the same reason. The companion 640x driver is getting the same split and its forward declaration changes to match, so both drivers stay alike.

The idle path (neither copper nor fibre active) needs care. For autoneg, I stop writing the value blindly into both configs. I set the copper word and derive the fibre's through `carry_autoneg` from copper. That keeps a fibre from being marked forced while copper is forced at, say, 100. For idle speed and duplex, `store_idle` already stores the value. I then re-derive the fibre's AN state from the copper, since a forced speed or duplex change can flip whether copper is at forced gigabit. Whether `store_idle` itself already honours `carry` still needs a look. As written, the idle carry runs regardless of the `carry` flag, which mirrors how idle storage already behaves.

Edge cases: copper AN on with forced words set to 1000/full still leaves the fibre negotiating, because the condition requires AN off. A fibre with AN turned off overwrites copper speed and duplex, and an administrator's earlier copper forced speed is lost. That is acceptable because the copper would otherwise claim a mode the fibre side cannot mirror. The fibre branch carries only after the hardware writes succeed, so a failed write leaves both configs untouched.

Tests should cover the following. On copper, force 1000 full with AN off and the fibre's `PHY_MC_AN_ENABLE` becomes 0. Force 100 and it returns to 1. Disabling AN on the fibre sets the copper to AN off, 1000, full. Enabling it sets the copper AN back on. The idle case should derive fibre AN from copper rather than copying it. Finally, `apply` with a fibre-incompatible copper config must leave the fibre config unchanged, while `autoneg_set_6401s` still carries.